When the moment-curvature file beside the input (out.mcv) is another user's link, regular file or FIFO, every run currently stops with the file-error status as soon as the file set is opened. That happens even when the input never reads such data, as with the plain example. Only runs that actually read the data, such as those with nonlinear cross sections, should be refused. They should stop where the data is read, with a runtime-log line that names the file, its owner and how to go on. Every other run should complete. In all cases the file is neither read nor removed, because it may be a colleague's data in a shared folder.

Today the out.mcv check happens while the file set is opened. Opening it without following a link or waiting on a FIFO finds a file or link owned by someone else, and the run ends at once with the file-error status. The runtime log gets "THE FILE CANNOT BE OPENED: …" followed by the read refusal from open_refusal, built for io::kOthersToRead: "THE RUN READS ONLY A FILE OF ITS OWN OR A LINK IT MADE; COPY THE FILE INTO ONE OF YOUR OWN". The existing test, TheMomentCurvatureDataOfAnotherUserIsNeverRead, pins exactly that, and it uses kExample, an input that never reads moment-curvature data. So a perfectly ordinary run is blocked by a file it would never touch, and the file may well be a colleague's in a shared folder.

The cause is timing. The refusal fires when the file is opened, but whether the data is needed is only known much later, when the echo comes to the moment-curvature account. I want the file set to note the refusal and leave the file closed. The note is the text that open_refusal produces, kept in ctx.run.mcv_refusal. Then copy_account, which copies the cross-section sets line by line, acts on it. If the note is set, copy_account still writes the heading to the echo, so the echo shows the run got that far. It then writes to the runtime log a file-error block, "THE MOMENT-CURVATURE FILE IS NOT READ: <path>" plus the note, flushes the log, sets kStatusFileError and returns without reading a line. Runs that never reach copy_account never look at the file.

One obvious alternative is to clear the way by removing or replacing another user's file, as the run does for its own output files. I reject that because it would destroy someone else's data. The other is to keep refusing up front but guess from the input whether the data will be needed. That duplicates decisions the echo already makes and can get them wrong. Deferring to the place where the data is read keeps a single point of truth. The host-side logic that worked out after the fact whether the echo had read the data (the echo_read_mcv heading scan and the Data enum) probably becomes unnecessary, and I still need to check it can go cleanly.

The edge cases matter. A FIFO must never be opened, or the run could block. A link must not be followed, so the caller's private file behind another user's link never leaks into any output. The file must survive untouched: same inode, same owner, no unlinking on the way out, including on the clean-completion path. The log wording changes from "CANNOT BE OPENED" to "IS NOT READ", while the parenthetical reason and remedy stay as open_refusal gives them. A run that reads nothing must log nothing about a moment-curvature file.

The test should loop over link, file and FIFO, and for each one run two inputs. The first is the fixture hinges_sections_group4.dat, which reads such data. For that input, expect kStatusFileError and the exact refusal line with the owner's name from run::user_name(47112). The second is kExample, which reads none. For that input, expect kStatusOk and no "MOMENT-CURVATURE FILE" text in out.log.

For both inputs, lstat the file before and after the run and require the same st_ino and the uid 47112. Every other regular file in the folder must be free of "SECRET". The test needs root to chown, as before. A SCOPED_TRACE naming both the kind of file and the input keeps failures readable.